The test helper header for seeded token values has lines that are too long for the project's column limit: the opening comment and the one-line fill loop in SeededValue. The header should follow the formatter's layout like the rest of the tree, so a format check passes and reformatting produces no churn. Behaviour must stay identical.

The header's leading comment runs past the column limit, and the fill loop in SeededValue puts its `for` and its assignment on one line that is also too long. Nothing here is wrong in behaviour. Each byte is still `seed * 131 + i * 7 + (i >> 8)` narrowed to uint8_t, and the comment's meaning stays as it is. It is purely layout, and the same pass also wraps long lines and reorders includes in other files, so this fits a tree-wide reformat.

I rewrap the comment over three lines and put the loop body on its own indented line. I don't add braces, because neighbouring code keeps brace-less single statements after a wrapped condition, and I don't restructure the loop. I leave the arithmetic untouched so seeded values, and the Describe strings tests compare against, come out byte-for-byte the same. No new test is needed. The existing store tests that compare SeededValue output through Describe already pin the values, and a formatter check confirms the layout.